The pusher header defines its own SourceState struct, with a replicaset UUID, an optional vclock and a load-unfinished flag. The writer already models the same destination-cluster state, so two definitions can drift apart. The fatal-error handling, which logs at fatal level and exits with status 1 unless a test swaps in a handler that returns, exists only inside the gateway client. Other pusher code cannot end the program the same way. Unify both so every caller shares one state type and one fatal path.

Today this header declares SourceState as its own struct: ReplicasetUUID, an optional VClock (the componentwise minimum over storages holding a record, nullopt when none does), a LoadUnfinished flag, and defaulted equality. Meanwhile the client header owns FatalHandler, and Client::fatal hard-codes the default path: a kFatal log entry, log::L().Sync(), then std::_Exit(1). The pusher side reports destination state through the writer, so I would rather make SourceState an alias of writer::State than keep a parallel struct and copy between the two. The old field documentation moves into the alias comment. I still need to check that writer::State carries the same fields and equality, since callers and tests compare SourceState values, and that pulling writer.h into this header creates no include cycle.

For the fatal path, I move the FatalHandler type here and declare DefaultFatal next to it. Putting it at the pusher namespace level lets the pusher and the client share one definition. The client then uses `using klpusher::FatalHandler`, and Client::fatal calls DefaultFatal when no handler is set. That keeps the flush-before-exit behaviour in a single place. The header needs functional, string_view and log/logger.h for this. The definition of DefaultFatal has to land in the matching source file. A test should pin down that a handler that returns gets the message and fields and that the failing work stops. It should also confirm that SourceState values from the writer still compare equal as before.